Ctrl+Q and Ctrl+W add files to the candidate list no matter where the keyboard focus is, for example while the user is in the mode combo. Pressing Enter in the directory box also jumps the focus into the list. Enter and these adding keys should act only inside the selection list, so that keys pressed elsewhere do not change the candidates unexpectedly.

Today HandleShortcut(int key) decides Ctrl+Q from m_listFocus == ListPane::Selection. That value is a remembered pane state, not the widget the key actually came from. Ctrl+W has no check at all beyond the button being enabled. The mode area also forwards its ShortcutKey straight into HandleShortcut, so Ctrl+W pressed in the mode combo runs AddAll. In eventFilter, Enter in the directory combo calls FocusList. I want Enter there to do nothing and leave the focus in the combo; the typed directory is taken when the focus leaves the combo.

The cleanest fix is to compute once in eventFilter whether the target widget is the selection list or one of its descendants. I pass that into HandleShortcut and use it for Enter as well. The mode area's connection becomes a lambda that passes false. I update the header comment to match. While I'm here I drop the Splitter() and SplitButton() accessors, since tests can reach widgets by object name. A test should cover three things: Enter in the directory line edit keeps the focus and leaves the current directory unchanged; Ctrl+Q and Ctrl+W sent to the mode combo add nothing; Ctrl+Q on the list view adds the selected row.